Settings load and save currently report success or failure through their own result type, separate from the one the rest of the code uses. Other layers, such as the command-line runner that now works through a shared workspace, funnel every outcome through one reporting path. They have to special-case settings errors or convert them. The INI file reader and writer, and the settings load and save built on them, should report results the same way everything else does. Messages and on-disk behaviour stay unchanged, so failures can be printed and checked uniformly across the application.

Today IniFile::Load and IniFile::Save return a SettingsResult that lives under settings and has lowercase ok and error members. Failures are built with brace initialisers such as {false, "Unable to read ..."}, and success is an empty {}. A missing file or a missing parent folder (ENOENT or ENOTDIR) still counts as success with empty content. Save makes the private folder tree, writes a 0600 temporary file via mkstemp, syncs it and renames it, and unlinks the temporary file on failure. LoadSettings and SaveSettings pass these results along and wrap a load failure in "Unable to write to ... (...)". A runner that reports errors through one shared helper taking the general result can't accept this type without an adapter.

Rather than keep two near-identical types and convert between them, I'll switch the header to include core/Result.h. The signatures will return Result, and every failure will be built with Result::Failure(...). That reads more clearly than positional braces and doesn't depend on member order. A default-constructed Result probably means success, so the bare {} returns can stay as they are. That is worth checking in Result.h. The message text stays exactly as it is: "Unable to read " plus the path and strerror, the WriteFailure strings, and the SaveSettings wrapper. Only the field names change, to Ok and Error.

All callers need updating: the settings load/save functions, the IniFile tests (including the one that declares a default Result and assigns it later, so it must stay default-constructible and assignable), and anything else that still uses SettingsResult. If nothing references the old header afterward, it probably can go. The tests should keep pinning down four things: a missing file loads as Ok, a folder path fails, a save under a regular file fails with an Error starting "Unable to write to <path>: ", and a capped write leaves the old file and no temporary behind.